findWriteTarget follows a chain of symbolic links itself to decide which file the writers replace. It ignores whether the system would follow each link. A link the kernel refuses, such as one another user left in a sticky folder or one a security module blocks, still gets written through. The walk also fails outright when the last folder's path cannot be read back from /proc or cannot be looked up. Writes should honour the system's link rules and still work without a usable /proc path.

Today the walk reads each link's text and resolves it from the folder holding it, one step at a time. It decides nothing about whether the link may be followed. The system's own rules for links never enter into it: sticky folders, security modules, the chain length the kernel allows. So a link open() would refuse still yields a target, and the rename replaces whatever it names. heldFolderPath has a second weakness. It reads the folder's path from /proc/self/fd/N and checks it against the held folder with fstat and stat. Any failure of that check comes back as ENOENT (a path too long as ENAMETOOLONG), and then findWriteTarget has no path to give.

My plan is to let the system decide at every link. From the held folder, I look the link up the way the kernel does and require that it reaches a file or nothing. Otherwise the walk stops with that error. Because the check happens at the link the walk actually reads, a link swapped in after the check is checked again. For the fallback I join the given path's folder with the link texts, leaving out "." steps and repeated slashes so the text grows no longer than needed. I accept that path only if a stat of it matches the held folder's device and inode. That comparison goes into one helper, namesHeldFolder, used for both the /proc path and the joined path. If neither names the folder, findWriteTarget refuses.

The header comment has to describe the new refusals and the fallback. Tests should cover several cases. A link in a sticky folder owned by another user must be refused with the system's error. A chain must still resolve when the /proc path is too long. A loop must still report ELOOP. A non-link path must come back unchanged.